Starting a page in the CUPS GDI printer path allocates a full uncompressed page buffer, even though most printed pages are drawn once and then compressed. This costs a lot of memory for large pages. Each line of a page drawn once should instead go straight into its compressed PWG form, with output byte-identical to what whole-page compression gives. That identity needs test coverage.

Today start_page resizes device->pixels to stride times the physical height and sets the last error to not-enough-memory when that fails. stretch_dib_bits then whitens the uncovered parts and samples source rows into that buffer, and the page is compressed only afterwards. I want the first drawing on a blank page to sample each line and compress it right away, using a writer that keeps the previous line and its repeat count. The whole page is then allocated only when a later drawing needs earlier pixels. To get there, those compressed bytes have to be decodable back into pixels, so I also need a decoder.

The writer must hold a line back until a different line arrives or the repeat limit kMaxLineRepeat is reached. finish flushes the held line, and only after that is the result final. The decoder must reject data that runs out early, runs past a line's bytes, or leaves bytes over. The test in the libcups comparison loop should check, for every page, that feeding lines one by one matches append_pwg_pixels on the whole page. It should also check that decoding returns the original pixels, that asking for one extra line fails, and that dropping the last byte fails.